Saving or deleting a record should be able to tell when nobody's row was actually changed, for example because someone else already changed or removed it. The ODBC backend does not pass the driver's changed-row count up to the connection object, so callers cannot check it. Statements should report their changed-row count, and queries should report none.

The return value of ExeCommand cannot serve as the row count. On this test database it returns -1 even for an update that succeeds, probably because this database has no operation log. CommandRan(-1) still treats the statement as having run. So the count has to come from the driver through a separate path on the connection, RowsChanged, and not from ExeCommand's result. The SQLite backend is getting the same accessor, with tests there for inserts, deletes, trigger-affected rows and failing statements. For ODBC I only need to show that the driver's figure arrives intact.

The ODBC test should use three cases. First, an update on tblMaker filtered by fldmakertype='01': CommandRan must still be true, and RowsChanged must equal 3, the number of rows the test expects that filter to match. Second, an update whose where clause matches nothing must give 0, not -1, so that "ran but touched nothing" stays distinct from "not applicable". Third, a plain select must give -1. No message boxes may appear during any of this, so the count must come without any extra error handling that shows something to the user.